The salvage walk answers one question, "does a section of the walk begin at this offset?", in two separate ways. One search runs while the walk is under way, and a different one runs once it is done. The in-progress search assumes the target lies just behind the walk's end, so it gets slower the further back a see-also title points. The after-walk search carries mutable hint state that keeps it from being const. I want a single lookup that stays cheap wherever the target falls and gives the same answer during and after the walk.

Today `walked` answers the question while the walk is still going. It gallops back from the end of `walk_` in doubling steps until it passes `t`, then binary-searches that window. It is built on the guess that see-also titles name a section a little before the one being read. When they point far back, the cost grows with the distance. Separately, `in_walk`, which `locate` uses, checks whether `bucket_first_` has been filled. If so, it scans the few entries in `t`'s 4 KiB bucket. If not, it tries up to 8 slots past `walk_hint_` and falls back to `lower_bound`, updating the hint as it goes. So there are two functions, three strategies and a mutable hint, all for one membership test on an ascending vector.

The bucket index only exists because it is built in a single pass after the walk: `bucket_first_` is resized to `g_.length() >> kBucketBits` plus 2, then filled by advancing `k` through `walk_`. But `walk_` only ever grows at its end, in ascending order. That means the index can be kept up to date as each section is appended. When a section at `at` is accepted, I push the index of that new section, `walk_.size() - 1`, onto `bucket_first_` for every bucket up to and including `at >> kBucketBits` that does not yet have an entry. Buckets that no section has reached get the first later section as their start, so their range comes out empty. At the end of the walk, a single `resize` to the same bucket count, filling with `walk_.size()`, covers the buckets past the last section. I can delete the old loop.

With that in place, `walked` becomes the bucket scan and works at every stage. If `t`'s bucket `b` is at or beyond `bucket_first_.size()`, no section has reached it yet, because the walk ascends, so the answer is false. Otherwise the range runs from `bucket_first_[b]` to `bucket_first_[b + 1]`, or to `walk_.size()` when `b` is the last bucket so far. During the walk that last bucket is the one still being filled. Once the walk ends it is a bucket past the database's length, which is always empty. `in_walk` and `walk_hint_` go away, `locate` calls `walked`, and the header comment on `bucket_first_` needs to say that it covers up to the latest section while the walk runs and the whole database afterwards.

I prefer this over keeping the galloping search, or making the hint smarter, because the bucket scan costs the same however far back the target is. It also touches only a handful of entries, and it removes the non-const state. Memory is unchanged, since the index had the same final size before. One subtlety is the open bucket during the walk: I cannot use `bucket_first_[b + 1]` there, because that slot does not exist yet, hence the bound of `walk_.size()`.

The edge cases I need to check are as follows. An empty walk must leave every entry at 0, which equals `walk_.size()`. The `resize` shrinks the vector if it is already longer, so it relies on no section lying beyond the database's length. That seems right, but the `static_cast<std::uint32_t>` on indices and the `static_cast<std::size_t>` on `at` need a look. I should also confirm that nothing pushes onto `walk_` out of order or outside this one site, or the index would silently go wrong.

Tests should cover these cases. During the walk, `walked` must find a section in the bucket still being filled, one several buckets back, and must return false for an offset in a gap bucket and for one past the latest section. After the walk, it must find sections in the first and last occupied buckets and return false for offsets near and past the database's end. `locate` should give the same results it gave before for both walked and unwalked targets.